The error bound that the Python inverse and inverse-square-root bindings derive from a start value and a step count is worked out by a private copy of the Newton error recurrences in the binding. The benchmark has its own copy, and the library's step counting has a third. The copies already differ: the benchmark's loop has no early exit. If any of them changes, the bindings could ask the library for a bound that does not match the step count the user requested. One shared definition is wanted, so the bindings, the benchmark and the library always agree on it.

Today the bindings file defines `iterated`, which applies a step function up to n times and stops once a step no longer changes the value or the value stays NaN. It also defines `boundOrTiny`, which clamps a bound to at least 1e-100. `inverse` builds a squaring lambda and `sqrtInverse` builds the lambda `e - (1 - e) e (1 - 0.5 e)`. The bound is the iterated value, halved for the square-root case, then clamped. These lambdas are textually the same as the ones the library's `inverseSteps` and `sqrtInverseSteps` pass to `detail::countSteps`. The benchmark carries a third pair, `inverseBound` and `sqrtInverseBound`, with the same formulas but a plain for loop.

The real need is one source of truth. The bindings turn `num_iter` into an `error` argument only so the library will count back to the same number of steps. That only works while the forward recurrence here matches the one the library runs backwards. So the recurrences belong next to `countSteps`, as named step functions in the math layer's detail iteration header. Beside them go two functions that give the bound for a given start error and step count: `inverseBoundForSteps` and `sqrtInverseBoundForSteps`. The library, the bindings and the benchmark then all use those. I'd rather put this in the library's detail namespace than leave a helper in the binding file, because the benchmark does not link the Python layer. The header moves under `math/detail`, so the library's include changes with it.

The fixed-point early exit has to come along into the shared bound functions. It is what keeps a huge `num_iter` from tying up the call: in doubles both recurrences settle on 0, 1, 2, an infinity or NaN, and further steps change nothing. The benchmark gains that behaviour for free. The clamp is also subtle. For the square-root case the halving comes before the 1e-100 floor, and both old versions agree on that order, so the shared version must keep it. A start value above one gives a negative e. Squaring makes it positive after one step, but with zero steps the floor is what keeps the bound positive. That has to stay as it is.

The binding functions otherwise keep their shape. The defaults for `right_end`, `left_end`, the start errors and the step counts (23, 20, 20, 14) stay unchanged. Only the error expression changes. The benchmark drops its local helpers in favour of using-declarations, and its calls move to the new names.

A test should check that the shared bound functions reproduce the old values for each default start error and step count, since those values decide how many steps the library runs. It should also check that a very large step count returns promptly with the value of the fixed point. It should cover a NaN or infinite start value and zero steps, where the result is just the clamped start error. Finally, it should confirm that `countSteps` on each returned bound gives back the requested step count for the defaults.